The journal code and its tests do not follow the project's automatic formatting style. Switch cases sit on one line with their statement, short helper functions are squeezed onto a single line, trailing comments use two spaces, and the header's includes are grouped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them. The files should be brought into line with the formatter so later changes stay small and reviewable. The journal's behaviour and output must not change at all.

The journal source mixes hand-compacted layouts with the formatter's style. In Quote, each escape case for backslash, double quote, newline, carriage return and tab is written as a case label, an append and a break on one line. MessageBoxButtonsName and MessageBoxAnswerName do the same with a case label and its return. The anonymous-namespace helpers Coordinate and WindowPrefix are one-line functions. ErrorDialogShown breaks its parameter list and its Line call at points that differ from what the formatter picks within the column limit. None of this is wrong in behaviour; it just does not match what the formatter emits, so the next formatting pass would rewrite it anyway.

The cause is probably that these files were written or edited before the formatter was run across them, or with a different set of options. The formatter's style evidently keeps case bodies off the label line, does not allow short functions on a single line, puts at least one space before trailing comments and aligns consecutive ones, and places the project header "platform/platform.h" before the system includes, separated by a blank line. I prefer to run the formatter and accept its output rather than tweak its configuration to allow the compact switch form. The compact cases read nicely, but changing the shared style for one file would ripple into every other file, and a style is only useful if nobody hand-maintains exceptions.

The main thing to watch is that nothing semantic moves. In Quote every case keeps its exact string literal and its break, and the default branch that escapes bytes below 0x20 and 0x7F is left as it is. In ErrorDialogShown the rewrapped Line call must still join the same pieces in the same order, so the produced line reads errordialog title=, text=, buttons= with "edit,exit" or "exit", then answer= with "edit" or "exit", exactly as today. The two name functions keep their fallback return of "ok" after the switch. Moving the header include ahead of <cstdint> and the rest is harmless as long as that header stands on its own, which it probably does.

The companion files need the same treatment so the formatter leaves the whole area untouched: the journal header gets its include order and realigned trailing comments on WindowFlag, WindowEvent and MessageBoxButtonsName, and the tests get single-space trailing comments, a collapsed one-statement block that writes the answers file, a braced-free loop body split onto its own line, and a rewrapped vector initialiser in the wall-clock test. Those are likewise whitespace-only.

For verification, the existing tests are the right check: the journal test compares the whole file text against an expected string, and the dialog-answers test searches for "buttons=yesno answer=no" and similar fragments. If those still pass unchanged, the output is byte-identical. A formatter check run afterwards should report no further changes in these files.